The button-press helper object keeps a reference member that points back at its own arithmetic helper. If the object is ever copied, the copy's reference still points at the original's arithmetic, so fault tracking can quietly go to the wrong place, and the object can't be assigned at all. The same arithmetic is also reachable under two names, and the entry-and-variable pair type is written out in full twice. I'd like one clear way to reach the arithmetic and one spelling of that pair type, with the press behaviour unchanged.

Press currently holds `Arithmetic arithmetic;` followed by `Arithmetic &a = arithmetic;`, a reference set by a default member initializer. The implicitly generated copy constructor copies that reference as it is, so a copied Press would keep computing through the source object's Arithmetic, while its own `arithmetic` member, which is probably what `stepSucceeded` looks at, never changes. The reference member also deletes copy assignment. Nothing may copy a Press today, but the class invites that mistake. Meanwhile `oneTransistor` and `twoTransistors` reach the helper through `p.a`, and `baseCurrentQ1` uses the bare `a`.

I could write a copy constructor that rebinds `a`, or delete copying outright. Both keep two names for one thing and add code. Dropping the member is simpler. `baseCurrentQ1` gets a local `Arithmetic &a = arithmetic;` so its long nested expression stays short, and the two free functions bind their local `a` to `p.arithmetic`. Before removing the member I need to search the rest of the file for any other use of `p.a` or of `a` inside Press.

Separately, the `Conversion` alias currently sits after Press, so `convertEntries` has to spell out `std::pair<Entry, double FormVariables::*>` in its span parameter. I'll move the alias above Press and use it there, so there is one definition and nothing else changes. This is a pure refactor. Tests should show that both the one-transistor and two-transistor paths give the same variable values and the same PressOutcome results as before, including ArithmeticFault when a step fails and OutOfRange for an entry beyond a double.